The status bar panels are fixed at 120 pixels wide. When a coordinate is long, for example " Финиш: (-8888, -8888)", the end of the text gets cut off, and the closing bracket can disappear. The widest coordinate text should always show in full while every panel stays 120 pixels wide. An empty panel should show only the face colour inside its sunken frame. The window title should also read "Графический редактор Limnora".

Today CreateStatusBar makes five plain QLabels. Each one gets setFixedWidth(120) and a Panel|Sunken frame. StatusText and SetStatusText just call text() and setText() on those labels. The label leaves the fit to the style: the frame, margins and font metrics all take space, so a long string like " Финиш: (-8888, -8888)" can lose its last characters. Nothing in the code guarantees that the widest text fits. I could tweak margins on each QLabel, but that still hands the layout to the style. A small widget under platform, StatusPanel, can own this instead. It takes the fixed width and the widest sample text it must fit, draws its own frame and text, and exposes Text() and SetText() plus a Rendered() image for tests. StatusPanels becomes std::array<StatusPanel*, 5> in the header, with a forward declaration there. The two accessors switch to the new method names. While I'm here, I'll reword the window title.

A test should set the widest coordinates through SelectorMove and grab panel 1. Dropping the closing bracket should produce a different image, so the bracket is really drawn. Setting the same text again should render the same image. The width must stay 120. An empty panel must be a single face colour along its middle row, inside the frame. The existing layout test should look up StatusPanel children by name instead of QLabel.